In the control drawing code, the local view of a control's title is called plain `text` everywhere, so it reads the same as the text-drawing helpers and the colors. Each control should name that view for what it means. For a button or group box that is the label; for an edit field it is the string being shown. Drawing must not change.

In `DrawEdit` the title goes into a `std::string_view` called `text`. That view is drawn once in full at `textX`, `textY`. When the control has focus and a selection, the code fills the selection rectangle between `PrefixWidth(window, from)` and `PrefixWidth(window, to)`. Then it redraws `text.substr(from, to - from)` in `selectedText`. The name `text` sits next to `DrawControlText`, `menu_colors::text` and `selectedText`, and it says little. I'm renaming it to `shown`, because in an edit field the title is the string shown, not a caption. This matches the rename to `label` in the push button and group box drawers.

This is a pure rename. The substr bounds, the min/max of `caret` and `anchor`, and the scroll offset stay the same. I'll check every use in the function, including the caret branch that follows. A test isn't really needed. The existing rendering of an edit with a selection, say caret after anchor and caret before anchor, should still come out pixel-identical.